When a queue frame is told it waits for a free display held by another queue, it names that queue only if the frame has already received the queue list. A newly opened frame shows the reason without any queue name. It should name the other queue whenever the window knows it, for example from its queue menu.

Today WaitText builds the Display reason by looking up Wait.Other in QueueNames. QueueNames is filled from the queue list the frame has received. A fresh frame has no list yet, so it shows just "Čeká na volný displej" with no name. The window already hands the frame its move targets for the queue menu (MoveTargets, with Mask and Name). I will take the QueueNames entry first and fall back to the matching MoveTargets name when that entry is missing or empty. I prefer this to waiting for the list, because the user would see a bare reason until the next broadcast.

The refresh also needs care. RefreshWait now runs after FillList instead of in SetCabinsMode, so a name that arrives with the list updates the text. The test makes a new frame for queue 2, feeds it the waits, and expects "Čeká na volný displej (Fronta 2) – 42 s". It then checks that the reason still clears once "Další" may be pressed.